Reading a hand-control reply wakes up for every byte or two: each pass through the read loop pulls a single byte, lets the host breathe and asks the port again. Long replies, such as bulk data during programming, therefore cost many needless wake-ups. Also, while nothing has arrived, the reader waits for the whole remaining timeout in one call, so a host whose port blocks gets no chance to breathe during a long wait. Replies of known length should be read efficiently, the host should stay responsive throughout, and timeouts and results should not change.

Today ReadReply loops until it sees '#' or the deadline passes. Each pass calls LinkHost().Breathe(), checks that the port is open, and reads exactly one byte if BytesWaiting() is positive. Otherwise it calls WaitForData with everything left until the deadline. On timeout it sleeps 100 ms, discards anything waiting and returns false. SendCommand calls it and then checks that the reply size equals replyLength. So a long reply costs one breathe and one query per byte, and an idle wait can hold the thread for the full timeout.

SendCommand already knows how long the reply should be, and the line speed is fixed at 19200 baud with ten bits per byte. Once the first bytes of a reply are in, the reader can work out how long the rest needs and sleep that long, instead of waking on every arrival. I plan a reader that takes the expected length. For each pass it drains every byte BytesWaiting reports and returns as soon as '#' shows up. When nothing is waiting, the reply has begun and more than the terminator is still missing, it sleeps for the missing bytes times the per-byte time, rounded up. The sleep is capped at the remaining time, so it never passes the deadline. If the device is slower than the line rate, the result is just one more such sleep. Before the reply starts, or near its end, it falls back to WaitForData, cut into slices of at most a second, so a blocking port still lets the host breathe. ReadReply keeps its signature and passes length 0. With length 0, missing never exceeds 1 once bytes have arrived, so the old callers never take the sleep path.

Edge cases follow from the arithmetic. Missing counts the '#' by adding one. A reply longer than expected gives missing of 1 or less and only uses the sliced wait. A rest time under 2 ms is not worth a sleep. If '#' arrives partway through a drained batch, the bytes after it stay queued. The DiscardWaiting at the top of the next SendCommand attempt clears them, as it did before. The failure path is unchanged.

The port side needs care so that asking it often is cheap. BytesWaiting in the Qt port should only do its zero-timeout wait when the driver really has something. WaitForData should not call it before its own wait. Both need a look when I make this change.

A test with a fake clock and port should show several things. A long reply delivered at line rate takes few wake-ups and still parses. Sleeps never go past the deadline. Idle waits come in slices of a second or less. A slow device still succeeds within the timeout. A missing '#' still returns false after the timeout.